Progressive JPEGs can hurt the image loader in two ways today. A file can repeat its scans endlessly, and each scan is a pass over the whole picture, so one small file can keep the decoder busy for a very long time. And libjpeg takes a lot of memory of its own for a progressive picture before we compare the picture against the decode memory budget. The wanted outcome: a JPEG with an absurd number of scans fails quickly as unsupported, and libjpeg's own memory use stays within the budget. Going over the budget should be reported as out of memory, like in the other formats.

Right now `readImage` creates the decompressor, points it at the memory source and reads the header. It then calls `status->checkSize` and `chooseOutput`, and goes straight to `jpeg_start_decompress`. `checkSize` only refuses sides outside 1 to kMaxSide. The memory budget is checked later, when `allocate` takes the RGBA pixels. For a baseline picture that order is fine. For a progressive picture it is not. libjpeg holds every coefficient of the whole picture, up to six bytes a pixel, and it reserves that inside `jpeg_start_decompress`. So a picture whose RGBA form would be refused for size has already cost more than that by the time we refuse it.

The second cause is the scan count. The decoder puts no limit on it, and each scan walks the whole picture. I estimate that 25,000 scans take about half a minute, while a real file has about ten. libjpeg-turbo carries a guard of its own that stops at a few hundred, but I would rather not depend on which libjpeg we link against or how it was built. libjpeg calls a progress monitor before each scan it reads, and also at other times. A monitor that reads `input_scan_number` and gives up past 500 is cheap, and it fits the way this file already leaves the library: set a flag on `JpegErrors`, then `longjmp` back to the jump buffer, as `leaveOnEarlyEnd` does for early end of data. 500 sits well above any real file and still caps the work. I am adding the `jpeg_progress_mgr` as a member of `JpegErrors` so it lives exactly as long as the error manager, and I am pointing `info->progress` at it after `jpeg_create_decompress`, right after setting `info->mem->max_memory_to_use`. `recordFailure` should check the new flag right after the truncated case and report RESULT_UNSUPPORTED with the limit in the message. Otherwise the error code left behind might be taken for corruption.

For memory, I am splitting the budget test out of `OrvImageDecodeStatus::allocate` into a new `checkBudget`. It refuses what `checkSize` refuses, then refuses width times height RGBA over `memoryLimit` with RESULT_OUT_OF_MEMORY. `allocate` calls it first, so its behaviour stays the same. The JPEG decoder calls it in place of `checkSize` before `jpeg_start_decompress`.

That only covers the RGBA size, though, not the coefficient buffers, which can be larger. So I am also setting `info->mem->max_memory_to_use` to the budget. `memoryLimit` is a size_t and the field is a long, so I clamp the value into 1 to LONG_MAX rather than cast blindly. That keeps a huge budget from wrapping and keeps the value positive. Past that limit, libjpeg tries to fall back to a backing store. We do not provide one, so it fails with JERR_NO_BACKING_STORE. Left alone, that would land in the generic corrupt branch. I am mapping it to RESULT_OUT_OF_MEMORY and naming the budget in the message, because libjpeg's own text about a backing store would mean nothing to a reader.

There are some edge cases. The progress monitor also runs outside scan reading, which is why it only compares the scan number. `longjmp` out of the monitor goes through the same path as errors, so the image is released and `recordFailure` runs. The truncation check stays first, so data that ends early is still reported as truncated, as before.

The tests should decode progressive as well as baseline grey and colour JPEGs and get the same opaque pixels. That guards against the new memory cap or monitor breaking ordinary progressive files. Beyond that, I want three more checks. A progressive file with more than 500 scans should fail as unsupported, and quickly. A progressive picture within the RGBA budget but whose coefficients exceed it should come out as out of memory, not corrupt. And a picture over the RGBA budget should be refused before libjpeg allocates anything.